Today the station's test clock set by TOVIK_PAGE_CLOCK stands still at one fixed stamp for the whole run. A test therefore cannot move time forward, for example past midnight, to check how page stamps and the day's page count behave when the date changes. The test clock should be movable while a station is running.

StationPageClock returns the station's clock, which is local time, or, when TOVIK_PAGE_CLOCK holds a "yyyymmddhhmmsszzz" stamp, a clock frozen at that stamp so that stations started together stamp their sheets alike. The clock also feeds the day's count, so a frozen clock leaves no way to test the rollover at midnight. I keep the plain-stamp form for existing tests. I add an "@FILE" form: each time the clock is asked, it reads the stamp that file holds, and a test moves time by rewriting the file. I prefer this to a second variable or an offset, because time can jump anywhere without restarting the station. The header comment needs to describe both forms and the wider use.

Edge cases: a missing or unreadable file, or a bad stamp in it. It still needs checking what the plain form does today with a bad stamp, and the file form should probably match that. The parsing of the stamp should be shared by both forms. A test should write one stamp to the file, make a page, then rewrite the file with a time past midnight. It should check that the next page's name and the day's count follow the new date.